The dialog sources in the Qt client do not follow one layout. Some function bodies put the opening brace on a line of its own and others attach it. Single-line function bodies sit next to multi-line ones. Include lists are out of alphabetical order. Long calls, string building and aggregate initialisers run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, with no change in behaviour, so that later functional changes show up cleanly in review.

The batch print dialog works, but its layout is inconsistent. Each member function opens its body with the brace on a line of its own. UpdateStatus is a one-line body. Several statements run well past the width the rest of the codebase wraps at. These include the currentRowChanged lambda connect in PrepareBatch, the ternary that picks the file in importOrders, the AskYesNo condition with its long Chinese prompt, the notes message built with two arg calls, and the StatusText return. The project includes also break alphabetical order: Messages.h, OrderImportDialog.h and PasteOrdersDialog.h are tacked on after SpreadsheetReader.h. The same drift appears in the sheet preview, the record list window and the record picker, so this is a general style pass rather than a one-off.

The cause is simply that the code was never formatted against a single rule set. What I want is attached braces on function definitions and constructor initialiser lists. Every function body should span multiple lines, including the trivial ones. Includes should be sorted within each group: project headers first, then the Qt headers in their own block. Long expressions should break at a consistent column, with chained calls such as arg broken one per line after the QStringLiteral. The boxes initialiser for the sender fields should go one entry per line instead of packing several on a row.

I am taking this as a whole-file reformat applied uniformly across the touched sources. The alternative would be fixing only the worst lines by hand. A partial pass would leave the next editor re-deciding brace placement, and it would mix style churn into later functional changes. Doing every file in one go keeps this change purely cosmetic and easy to review on its own.

The thing to be careful about is that nothing semantic moves. Reordering includes is only harmless if no header relies on another being included first. Here Messages.h now comes before OrderImportDialog.h and PasteOrdersDialog.h rather than after them. Each header should be self-contained anyway, but a build will confirm it. The string literals must stay byte-identical, especially the Chinese prompts and the full-width punctuation in the replace-or-append question. Wrapping may only happen between tokens, never inside a literal. The importOrders condition still has to short-circuit exactly as before: not added, or empty list, or the user answered yes; then EmptyDataSet runs. Re-indenting that expression must not change its grouping. The lambda captures and the Answer::No defaults must carry over unchanged.

Other files need the same treatment so the style is consistent across the tree. The sheet preview gets its include order fixed, including moving QProgressDialog after QLabel, and its bodies and long calls wrapped. The record list window needs its includes sorted and its constructor initialiser and AddCommand signature wrapped. The record picker needs its includes sorted, including moving Database.h to the top, and its eventFilter condition split.

There is no behaviour to test as such. The check is that the project still compiles cleanly with the new include order, and that the existing dialog tests still pass. These should cover import replacing versus appending receivers, the notes text after importing orders, and the status text. If there is a formatter check in the build, running it over these files should now report no differences. That check is what keeps them from drifting again.